Saving a staff account can silently cut or alter a user id that is too long for its column. Editing with an empty password, when the account has meanwhile vanished, recreates it with an empty-password hash. Both should be refused, writing nothing.

Today saveStaff writes the user id into both useram and hakuser without checking that those columns can hold it, so the server may cut or change it. In edit mode an empty password means "keep the stored one". When the row is gone, nothing is kept, and the code falls back to hashing the empty password. That quietly creates an account with an empty password. I check the id against both tables' columns before the transaction, since the id names the account and every rights row. A missing stored password throws InputError inside the transaction, so nothing is written. The sibling saves for modem config, products and payment methods are getting the same InputError rule.

The header comment for saveStaff has to state both refusals. The checkPassword comment should probably say that the password is compared in the program, never by the server, and that an old scrambled password is accepted and rewritten as a hash. Tests should pin down two cases: an over-long id throws and leaves no rows, and an empty-password edit of a deleted account throws and creates nothing.